The bridge runs DNS sockets and the DoH client on two loops in two threads. Every query and its DoH reply therefore cross threads, which adds locking, wakeups and latency. The bridge should carry a query and its DoH request on one thread, with no cross-thread hand-off, while still supporting two loops where they are used.

Today DoHLane::Send always takes mu_, queues the ForwardOp and wakes the DoH loop when needed, and startBatch later calls client_.Get there. Back queues the reply under the lock and wakes the DNS loop the same way. Once run() gives the bridge a single io_context for both sides, all of that is pure overhead: a lock for every request and every reply, and a post and an extra loop pass whenever the other side must be woken. So the lane should notice at construction that dnsIo and dohIo are the same object, record that in a const direct_ flag, and skip the hand-off.

In direct mode, Send calls client_.Get itself and calls Refused when Get fails. Back decrements inFlight_, drops the busy_ guard when the count reaches zero, and settles the op. This only works if the client never calls Back from inside Get, which I am relying on and note in a comment. Otherwise the count would be touched re-entrantly. Two loops on two threads still take the locked path.

Tests should cover:
- a single-loop lane settling a reply,
- a refused Get,
- busy_ being released so that io.run() returns,
- the two-loop path still behaving as before.